The comment that documents the Format mask rules in the rt namespace is wrapped unevenly. One line runs well past the width the rest of the code keeps to. It should be rewrapped to that width, with the same wording and no change in behaviour, so the source reads consistently.

The comment describes how Format(value, mask) reads number masks. One of its lines lists the "E+"/"E-" scientific form, the three ";" sections, and the "\x" and "quoted" literals, and it runs much longer than its neighbours. The line after it, about halves rounding away from zero on the 15-digit form, is a short separate line. Other files are being rewrapped to a wider limit at the same time, such as joined parameter lists and a one-line else. So the aim here is to fit this block to that width, not to change what it says.

I will break the long line just before "literals; other characters are kept." and add the rounding sentence to the end of that continuation line, so the block still reads as one paragraph. The date-mask lines already fit and stay as they are. Nothing changes in how the code compiles or behaves, so no test is needed. I only need to check that the wording is unchanged.